The ID3v1 tag the player reads is stored only in the text fields of the tag window. The player engine, the lyrics lookup and the tag tests all depend on that window existing. The last tag read should be kept outside any form, so engine code and tests can use it without the UI.

Right now read_Mp3_Tag writes each field into the line edits of another_PlayInfo_Form. build_Title, the lyrics web lookup and fillWordsFromTrack read the tag back from those edits, and so does this test's store() helper. That ties the player code to a widget. It also makes a headless test build the form and scrape its text. I am moving playerInfo into the engine. It will keep the last id3v1::Fields in a plain variable behind player::tag() and emit a tagRead event. The form fills itself in show_Tag and calls it from Form_Load.

This test should then include the engine header in place of the two playback headers, and store() should return the six fields from player::tag() in the same order as before: title, artist, album, year, comment, genre. The cases about what the store keeps for a file that has no tag should still hold. read_Mp3_Tag returns early on a failed read, so the previous tag stays in place. The test should keep checking that the values are retained in that case and are not cleared.